When the deep scan's carver finds a file signature, its format walker gets only the look-ahead window of bytes. Anything it follows beyond that window is read again from the source, even though the sequential pass already holds those bytes in its read buffer. The carver should use what the pass already has, so carving avoids redundant reads on slow or large sources.

Right now ReadSourceOnce calls its visitor with only the offset and a look-ahead span, at least 512 bytes and up to kPassLookAhead. TCarver::Look builds its TExtentCarveInput from that span and a readAt callback into FSource. Once a walker follows a structure past the span, every further byte goes through ReadSomeAt, even when the pass's buffer already holds it. I'll give the visitor a third span, held, which starts at the same pointer and runs to the end of what the current read holds. The deep scan forwards it to the carver, and the volume search ignores it.

Inside Look I'll seed the input with held only when it is longer than bytes, and fall back to bytes otherwise. That keeps things correct if a caller passes an empty held. I'm keeping readAt rather than trusting the buffer alone, because a structure can run past the end of the read. The pass test should check that held shares seen's data pointer, is no shorter than seen, is at most kPassReadSize plus kPassLookAhead, and ends with the right sector contents.